The report code reads fields out of the setup records with raw byte offsets, and each report file declares its own local copy. The interval headings code keeps private offset tables for the LOG, SSA and octave band setup records. The daily report, the FFT report and the export-table code each repeat some of the same numbers under different local names. If an offset is wrong or changes, every copy has to be found and fixed by hand, and copies can drift apart without anyone noticing. The wanted outcome is one shared, named definition of these record field offsets that all report and export code reads from. The values read and the output produced must stay exactly the same.

Right now the interval headings code builds two IntervalFields tables from literal numbers. kLogFields is {168, 170, 172, 62, 158, 162, 220, 224, 312} and kSsaFields is {140, 142, 144, 62, 128, 132, 260, 264, 276}. Beside them sit kSsaSpectralLn = 256 and kSsaIntervalSpectra = 170 for the SSA note line. There is also a small block for the octave band setup record (output kind 33): flags at 62, bandwidth at 126 and period at 140. Other files repeat the same offsets. The daily report has its own LOG constants (158, 162, 220, 224, 312 and more). The export table has kSpectralLnOption = 256. The FFT report has setup offsets plus summary offsets such as 912 for overloads.

That duplication is the real problem. The same SSA spectral Ln offset is spelled 256 in two files under two names, kSsaSpectralLn and kSpectralLnOption. A fix to one would silently leave the other wrong. I want one header, KeptRecordFields.h, with a namespace per record kind: LogSetupFields, SsaSetupFields, ObaSetupFields, FftSetupFields and SummaryFields. Each field gets a descriptive name, and every report file includes that header.

In this file I still want the IntervalFields struct, because the heading drawing code picks kLogFields or kSsaFields and then reads through it. So I keep the struct and fill both tables from the named constants. I use short namespace aliases (logsetup, ssasetup, obasetup) rather than a using-directive. Both the LOG and SSA setup records have fields named kIntervalPeriod, kWindScale and so on, and a using-directive for both would make those names ambiguous. The daily report only touches LOG fields, so it can safely use `using namespace LogSetupFields`. The FFT file can do the same with FftSetupFields.

The names in the new header do not always match the old local names, so I have to map them carefully. The daily report's kWeighting becomes kFreqWeighting, and kWindExceedance becomes kWindExceedanceLevel. In the FFT file, kBandwidth becomes kBandwidthIndex, kAverages becomes kAverageCount, and kOverloadSkip becomes kOverloadSkipping. The FFT summary's overload count reads SummaryFields::kOverloads, and the start time reads kCurrentSet.start. The octave band flags become obasetup::kIntervalFlags, matching how LOG and SSA name their flags. kPeriodLength and the flag bits kTimeSync, kSaveLn and kAutoStop are widths and masks rather than offsets, so they stay local.

The main risk is a changed value, not a changed name. Each constant in the header must carry exactly the number it replaces: 62 for flags in all three setup records, 256 for the SSA spectral Ln, 170 for the SSA interval spectra, and so on. Two fields from different records both sit at 170 in the old code. kSsaIntervalSpectra is 170, but the SSA threshold is 142, while the LOG threshold is 170. Those must stay correctly separated. The accessor widths (I16, U16, U8, F32, I32, U32) must also stay the same at every call site. The export code's comment about a missing setup record reading as 0 still applies, because only the offset's name changes.

A test should pin the header values against the old literals. The simplest way is a static_assert for each field, for example that LogSetupFields::kDirectionUnits == 312 and SsaSetupFields::kSpectralLn == 256. Beyond that, rendering the LOG, SSA, octave band, daily and FFT reports from a fixture file, before and after, should produce identical text. That includes the SSA note ending and the "and Max spectra" / "and Min spectra" wording, and the export dialog should still appear only when the spectral Ln value is 2.